When a user types a value into a form, the program learns it as profile placeholders only for the built-in profile fields. Values that match a profile's own custom fields, such as phone or street, are stored as literal text, so other profiles cannot reuse them. Such values should be learned as the custom field's placeholder. Built-in fields with the same text should still win.

MapValueToPlaceholders turns typed text into placeholders such as #lname# or #title#. The existing tests pin down that a longer field beats its prefix, and that equal fields take the first placeholder of the fill. I need to check whether it looks at the profile's extras at all. Custom fields now live in ProfileExtras.fields and are written as their own keys, so they probably need to join the mapping, each under #name#. To keep learned values stable, they should rank after every built-in field. A custom field whose text equals a built-in one, such as a city of "Springfield" next to a last name of "Springfield", must then still give #lname#.

The test should pin down several cases in one table. An exact match gives #phone#. A stored value with surrounding spaces, " 1 Main St ", still matches a typed " 1 Main St", because the spaces do not count. Two custom values inside one typed string both get replaced, with the separator kept. A near miss stays literal, and fromProfile stays false. An empty field such as fax goes into the profile too. An empty value must never match, or it would wreck every mapping, so the implementation has to skip blank values. I check learned.value and learned.fromProfile for each case, tagged with the typed text so a failure names its case.